The test suite now also runs in the Windows build, under Wine. The NewYearTest case for unregistered-year files fails there because it expects two file names that differ only in the case of the extension to be told apart. It should pass on Windows and keep its checks on Linux.

Today FilesOfAnUnregisteredYearAreReplacedOnlyAfterAYes checks that "Tev_1998.DAT" does not exist while "Tev_1998.dat" does. After a yes answer it checks the reverse. On a folder that ignores case, as a Windows folder does, both names are one entry. Each negative check then sees the other spelling's file and fails. The positive checks, the slurp comparison and the existence of "Tev_1998.DAT" and "old1998.dat", hold on both systems.

The year-folder reader test has the same clash, and I handle it the same way. Under #ifndef _WIN32 I guard only the two EXPECT_FALSE(exists(...)) lines and say why in a comment. I don't use GTEST_SKIP, because that would drop the whole test on Windows. Keeping the rest still pins down that the file is replaced only after a yes, that the display year changes to 1998, and that the old file is kept as old1998.dat.